Partial files, and the commit that gives them their final name, work on full paths today. Every step resolves the whole path again: creating the partial, renaming or linking it into place, swapping it with an existing file, and sweeping a killed run's leftovers. If a folder along the way is swapped for a link between two steps, later steps can act in a different folder from the one the job started in. The wanted outcome is that a job's partial file, its commit and the leftover sweep all stay in the one folder the job first opened.

Right now CPartialFile::Create takes finalPath, derives the folder with FolderOf, and builds a full partial path from it, with a special case for "/". It stores that path in m_path. OpenLeftover calls open and IdentityOfPath on a path. RenameWithoutReplacing calls renameat2 with AT_FDCWD on both sides, and its fallback calls link and unlink. RemoveStalePartials takes a folder string. Each of these calls walks the path from the start again. Nothing ties a later step to the folder the partial was created in, so a folder replaced by a link in between sends the rename somewhere else.

I want the partial to keep an open folder handle and a bare name, and to do every step relative to that descriptor with openat, renameat2, linkat, unlinkat and IdentityAt. Create takes the caller's CFolderHandle plus finalName and keeps its own duplicate. That way the partial's lifetime doesn't depend on the caller's handle. If Duplicate fails, Create returns errno. CommitAs and Replace take names, not paths. Path() becomes a derived value built with PathOf, used only in messages. Another option the code suggests is to keep paths and re-check identities before each step. I reject it, because the folder can still change between the check and the use. Working from one descriptor removes that gap, and it also removes the "/" prefix special case.

The callers have to change with this. CZipArchive::Open first needs to open the trusted folder of m_path. On EPERM it reports that the folder is reached through another user's link. It then keeps m_folder and m_name, passes the handle to RemoveStalePartials and the partial, and uses openat and IdentityAt in its own checks. The held-original code does the same, and it now also refuses a file whose identity differs from the one the copy was made from. The body of Replace, with its exchange and swap-back, probably still uses paths and needs a look so that it also goes through m_folder.

Tests should cover these cases. Replace a folder on the path with a link after Create: CommitAs must still land in the original folder. The shared name must still give EBUSY to a second job. The linkat fallback must still refuse an existing name with EEXIST. The leftover sweep must remove only unheld partials in the handle's folder.